The fixed catalogue of stored procedures is described in several places that must be kept in step by hand. Each procedure has a definition declared under one namespace, is listed again in an "all procedures" function, and has a matching component on the catalogue object that must be paired with the right definition. Adding or changing a procedure means editing every one of these, and a missed or crossed pairing is easy to make and hard to spot. I want each procedure's kind, transaction, SQL text and parameters written once, with its component taken from there. The catalogue object should not be copyable.

Today the header declares a `defs` namespace with thirteen `extern const ProcedureDef` objects, one per procedure, plus `defs::all()` returning a vector of pointers to them. `Catalogue` has thirteen `Procedure` members named `ibcsp…`, and its constructor takes a `Connection&`. The implementation probably builds each member from the connection and its `defs` counterpart in the constructor's initializer list. So every procedure appears in at least three places: the `extern` declaration and definition, the entry in `all()`, and the member and its initializer. Nothing ties these together. A member could be built from the wrong definition, or a procedure could be left out of `all()`, and the build would still succeed.

The underlying need is a single source for the catalogue that also records which component each definition configures. I will give `Catalogue` a nested `Entry` that pairs a pointer-to-member `Procedure Catalogue::*component` with the `ProcedureDef` itself. A static `table()` holds these entries in catalogue order. A static `defOf(component)` finds the entry for a member pointer and returns its definition. Each member is then built in its own declaration with a default member initializer, `{connection_, defOf(&Catalogue::…)}`. With that, the member's name and the table are the only two places a procedure is named, and the pairing is stated in the table rather than by position. I considered leaving the `defs` globals in place and only moving the initializers onto the members. That still keeps a separate list in `all()` and separate names that must match by hand. An X-macro would remove the duplication but hides the catalogue from readers and tools, so a plain table seems clearer.

Member order now matters. The components read `connection_` in their initializers, so `connection_` has to be declared before them. I will put it in a private section ahead of the public components and store the constructor's argument there. `table()` should be a function-local static so it is built on first use. This keeps it from depending on the initialization order of namespace-scope objects across translation units, which the `extern` globals probably exposed us to. `defOf` has to fail loudly when a member is missing from the table, because a silent default would send wrong SQL. I will also copy-delete `Catalogue`. Its components are bound to the connection and to each other's owning object, and a copy would duplicate prepared statements and results that `closeAll()` is meant to manage in one place.

Other code also has to change. The implementation file needs the table written out with all thirteen entries, `defOf`, and a constructor that only stores the connection. The constructor's old initializer list must go, or its entries will take precedence over the default initializers. Any caller of `defs::all()` or of a `defs::` definition has to switch to `table()` or `defOf()`, and I still need to search the project for those uses. `closeAll()` keeps its role of closing every component. It may be able to walk `table()` through the member pointers instead of naming each member.

A test should pin down four things. Every one of the thirteen components appears in `table()` exactly once. `defOf` on each member pointer returns the definition carrying that procedure's name and SQL. The table's order matches the catalogue order the old `all()` gave. After construction, each member reports the definition it was given. A further check that `closeAll()` reaches every component would catch a member left out of the walk.